The main window's results list (control 1020) is a stock Qt table. It does not look or behave like the rest of the hand-painted window, where the circuit diagram, logo and link are all drawn by the dialog itself. The list should become the program's own skinned list control, consistent with the rest of the panel. It still has to show the nine result rows with the optimal row selected. When an input is invalid, it has to show the single error row with nothing selected. The main-window tests must keep checking both cases against the new control.

Today the dialog creates the results list as a two-column QTableWidget. It connects the table's pressed signal to the model's OnResultListClicked. The main-window test casts control 1020 to QTableWidget. It checks rowCount, reads cell text through item(row, col)->text(), and finds the selected row by taking the first of selectedItems. That test only makes sense while the list is a QTableWidget. Once the dialog owns its painting, with opaque paint events, an offscreen buffer and a diagram cache, the stock table stands out, so it is being replaced with a skinned list control.

The dialog's member, its forward declaration and its construction switch to CSkinListCtrl. The click hookup moves from pressed to the control's clicked signal. The link label becomes a CLinkStatic in the same pass. The test then has to use the control's own API: GetItemCount, GetItemText(row, col) and GetSelectedRow. This is simpler than walking QTableWidgetItems. It also drops the test's reliance on a non-empty selection list before it reads the first item. Clearing the selection now shows up as GetSelectedRow returning -1 instead of an empty list, which is a cleaner assertion. ShowResults probably needs a look to be sure it fills and selects through the new control, but that is outside this file.

The test should still pin down both states of the list. With valid settings it should hold 9 rows, with the selected row equal to Result().nOptimalRow. After typing "0" into field 1003 and ticking the timer, it should hold exactly one row reading "Heat load invalid" and "1 to 10000W", with no row selected. The QTableWidget include goes away and skinlistctrl.h comes in.